On X11, reading the cursor position right after the program moves the pointer gives a stale value while the pointer is over the window: a script's MoveCursor followed by CursorPosition reads the old place. The read should return the new position at once.

Today wnd_cursor_pos asks X for the desktop-wide pointer only when SDL_GetMouseFocus() is not our window. When the pointer is over the window it falls back to SDL_GetMouseState, which holds the last position the window saw in a motion event. After a warp, that motion event has not come back yet, so the read returns the previous place. The check on mouse focus is the cause. Off the window the X path already worked. Over it, the cached state is only as fresh as the event queue.

I am dropping the focus check so the x11 driver always asks the server through SDL_GetGlobalMouseState, then subtracts the window position. Drivers with no desktop-wide pointer keep SDL_GetMouseState. The test should run under xvfb-run with SDL_VIDEODRIVER=x11. It should first wait until the window has mouse focus, then warp to several points, including edges such as 299,0, and read each one back at once. If xvfb-run is missing the test is skipped. Leak checks are turned off in the child because the X libraries keep memory of their own.